The sound-decode test that checks the stream-length limit also checks that the memory bound scales with channel count, but it does so with a six-channel 48 kHz tone, which is an unusually heavy layout. I want the same property checked with a smaller multichannel stream, so the test keeps pinning the bound without relying on a surround layout.

Today RefusesStreamsLongerThanTheLimit encodes a one-second, six-channel tone at 48 kHz and expects decodeOggVorbisFromMemory to accept it with a limit of 3 and refuse it with 2. The comment states the bound is 48 kHz stereo. So six channels use three times the per-second budget, and a limit of 3 lands exactly on the bound. Six channels is a heavy stream to encode. It is also probably a surround layout that the encoder helper handles less routinely than plain multichannel. That makes it a poor basis for what is only a check that the bound scales with channel count.

Four channels at 48 kHz make the same point with plain arithmetic: they take twice the stereo budget. A limit of 2 sits exactly at the bound, so it should still be accepted, and a limit of 1 falls short. This keeps the boundary case that matters, where exactly equal is accepted and one step below is refused, so an off-by-one in the comparison still shows up. The comment, the variable name and both expectations need to change together. The other assertions, including the inflated last-granule case, stay as they are.